When the -shutdown script command runs and the settings cannot be stored, for example because the user hive path is a symbolic link that loops back on itself, nobody is told. The program can end before the window's closing steps would report the failure, so it is lost. The failure should be reported, and the shutdown should still go ahead.

The shutdown command stores the settings, runs the system shutdown command and asks the host to close. The existing test checks that path when the store succeeds. When the store fails, the error probably only gets reported through the window's closing steps. On a real shutdown those steps may never run, so a user with CheckBoxSaveReg checked loses their settings and gets no word of it. I want the shutdown command to report a store failure itself, at the moment it happens, and then carry on.

Stopping the shutdown on that failure would be a worse fit: the script asked for a shutdown, and a settings file that will not write should not keep the machine running. I still need to check whether the later closing steps would report the same error a second time.

The test sets up a loop: a symlink named user.reg in the config folder that points to user.reg. It checks that Run("-shutdown") returns srDone, that the host is asked to close, and that the text of msgLinkLoop formatted with the hive path appears. Script runs may report through a message box or through the log, so the test accepts either one. The shutdown command is set to "exit 0" through the environment so the test never shuts anything down.